The main window has become a catch-all that owns every menu command as a public slot, including the about, configuration-information and export windows. Tests reach in through member-function pointers. Commands should live apart from the window so each can be reached and tested the way a user reaches it.

Today the WhatsThis test loops over member-function pointers, namely &MainWindow::About1Click, ConfigurationInformation1Click and mnuExportClick, and calls each one on the window. That only works while those handlers stay public members of MainWindow. The about and configuration dialogs are becoming free functions, ShowAboutBox and ShowConfigurationInformation, that take a parent and the data they need. Command handling moves behind a command context and command families. Once that happens, the old pointers no longer exist. The test's own comment says these windows are reached "as the user reaches them", so it makes sense to fire the menu actions by object name through window->Action(...)->trigger() instead.

The names "About1", "ConfigurationInformation1" and "mnuExport" need to match the action object names. I'll check that createCommandFamilies still registers the export action under that name. The assertions stay the same. Each dialog must report no control without help, and the seen object names must come out as AboutBox, ConfigurationInformation, ExportCard in that order. Triggering through actions also checks that the menu wiring actually reaches each dialog.